Dragging one of the terrain's shape values in the inspector is very slow. Examples are size, resolution, height, frequency and the streaming tile counts. Every frame in which the value moves triggers a full regeneration, and for a 257-vertex terrain the OBJ export and rescan take far longer than a frame. The editor stutters for the whole drag. What I want is for the streamed tiles to keep following the value live while the mouse is held, and for the terrain to be written once when the drag is released. Typing a value, using the step buttons and the Regenerate button should still regenerate at once.

Right now `drawTerrainFields` ORs together the return values of the slider and drag widgets and returns a single `changed` bool. `drawTerrainSection` then calls `regenerate` whenever that bool is true or the Regenerate button is pressed. A drag widget returns true on every frame in which the value moves under the mouse, so a drag of a few seconds runs `regenerate` on each of those frames. Regeneration writes the OBJ and rescans it. For the largest resolution the slider allows, 257, that costs much more than one frame, and the drag turns into a slideshow.

The widget's return value can't tell me whether the edit came from a drag or from typing, so I have to ask ImGui about the item that was just drawn. If `ImGui::IsItemActive()` and the left mouse button is down, the user is dragging, and the edit should not count as a change. Anything else that edits the value counts at once: typed input, a step button, or Ctrl-click entry. When the drag is released, `ImGui::IsItemDeactivatedAfterEdit()` fires once, and that becomes the cue to regenerate. I'll return a small struct carrying both signals instead of one bool. A single bool would either lose the drag-end or force the caller to re-derive it. A small helper called after each widget keeps the seven field lines uniform.

An alternative is to throttle regeneration, running it every N frames or after a timeout. It would still stall mid-drag and would add state that outlives the frame. Deferring to the release is simpler and exact. The live feedback still matters, though. I expect the streamed tiles to rebuild from the component's values whenever the shape changes, independent of the OBJ export. If so, the tile view follows the drag for free even though `regenerate` is skipped. I should confirm that the streaming path really keys off the component fields rather than the exported file, and the test below checks exactly that.

Some edge cases. The seed field is an `InputInt` whose only interaction is typing or its +/- buttons, so it keeps setting `changed` directly and needs no tracking. The streaming radius and max resident tiles sliders still don't trigger regeneration at all, as before, because they change which tiles are drawn rather than the shape. If a drag ends without changing the value, `IsItemDeactivatedAfterEdit` stays false, so no spurious export happens. If a drag ends in a frame where the value also moved, the mouse is already up, so `edited && !dragging` may also be true. Both flags then lead to the same single `regenerate` call, which is fine. A typed edit that finishes with Enter could set both flags in the same frame, and again only one regeneration runs.

The caller in `drawTerrainSection` needs to regenerate on the button, on `edit.changed`, or on `edit.dragEnded`. Nothing else should need to change in this file, though other callers of `drawTerrainFields` need checking, if there are any.

For a test I'll reuse the inspector harness. Give the entity a default terrain, put the camera over the tile so it streams, run two frames and record `terrainStreamUploads`. Then hold the mouse down, set the active ID to the height drag with `ImGui::SetActiveID` (this needs `imgui_internal.h`), and move the mouse right across a few frames. The test should pin down four things: the height amplitude actually grows, nothing is regenerated during the drag, the stream upload count rises, and a regeneration happens after the mouse is released and another frame or two run. The existing typing test should keep passing to cover the immediate path.